The boss header's comments mislead. The hit-point check reads as if a fixed line ends the attack, inclusively. The attack-change comment leaves open whether every per-attack clock is reset. Anyone writing boss logic needs the exact boundary and reset rules.

The comment on AttackThresholdPassed says boss words "at or below this hit-point line" end the attack. That suggests a fixed line and an inclusive comparison. The rule I need to state is that the attack ends once hit points fall strictly below half the maximum. Before writing that, I still have to confirm it against the implementation, and check how half is taken when the maximum is odd. I am fixing the comment to match the code rather than the other way round, because boss behaviour probably relies on the current comparison. A test should pin the boundary: exactly half must not end the attack, and one point less must.

The ChangeBossAttack comment calls the countdown "the attack clock". That implies it is the only per-attack state and that all of it restarts. Only the countdown goes to 0. Any other per-attack word, such as a second clock, is left for the caller to reset, and the comment should say so. Callers that keep a second clock still need a check that they reset it themselves. In the same piece of work, the spawn tests now expect -1 rather than stale values where a boss part or guard finds no room.